The Form2 pattern list window shows its failure message through a fixed, static shell dialog call. A test or a different front end cannot stand in for it, and a headless run would pop up a real message box. Form2 should instead use whatever dialog service the caller hands it, in the same way as its sibling windows.

Right now Form2's Form_Load calls shell::Dialogs::refused directly when browser_.load(store_) fails. The window keeps only the character store and the navigator, so a test has no seam and gets a real modal box on a failed load. Form1, Form4 and Form6 are moving to an injected shell::Dialogs reference. I want Form2 to match them rather than keep a one-off static path, or add a global hook that every form would then have to remember.

I'll forward-declare Dialogs in the header and take a shell::Dialogs& before the navigator in the constructor. I'll keep it as dialogs_ next to store_ and navigator_, in the same member order the initializer list uses, and call dialogs_.refused. Every place that builds Form2 has to pass the dialogs object, probably main and any tests, so those need a look. A test should give Form2 a store whose load fails and check that the injected dialogs receives refused with kLoadRefused and the store's lastError.